The instance lock decides which numbered settings file each running copy uses, and today it goes only by the date written inside it. A lock left by a crash keeps its name taken for up to six days. A copy that has run for a week can have its live lock deleted and its name taken by a new start. Several copies starting together can end up with the same name. A link, FIFO or folder sitting where the lock belongs can be written through or block startup. A name should be held exactly as long as its process lives, whatever the file says.

Right now ClaimInstance walks the names Tavrolin, Tavrolin1 and so on up to Tavrolin9. For each one it calls FileExists with staleCheck set. That probe looks at the modification time and then asks IsLockStale whether the date inside is more than six days old. If it is, the probe deletes the file and reports the name as free. IsLockStale throws when the file cannot be read or its date is incomplete, not numeric or out of range. FileExists catches that and also reports the name free, but leaves the file on disk. So whether a name is in use depends only on the text in a file, never on whether anyone still holds it.

That is the root of every symptom. A crash today leaves a lock with today's date, and the name stays blocked for a week. A long-running copy has a lock that eventually "ages out", and a new start deletes it while the owner is still running. Two starts can both see a name as free between probe and write, and both take it. Because the probe and the write are separate steps on a plain path, a symlink at the lock's place gets followed. Opening a FIFO for writing would hang the start.

So I want the claim to actually hold something the operating system releases when the process dies. I will move the probe-and-take into the platform as a single TakeLock call that reports a state. A lock held by someone else counts as Taken. Links, FIFOs and folders count the same way and are never opened for writing. For a file nobody holds, the claim takes it over at once and rewrites it with a fresh LockFileContent, whatever it contained: a crash today, a week-old date, garbage, a half-written date or nothing. Where the platform cannot hold a lock, it reports Unprobed, and only then should the date decide. For that fallback IsLockStale simply returns true for anything it cannot read instead of throwing. A file that never got a whole date was not written by a program that got far enough to run. FileExists then loses its staleCheck flag and its try/catch. It becomes a plain existence probe that strips a trailing path separator or '/' and never deletes anything.

The tenth name is still shared when all ten are held. A sharer must not own the file, so InstanceFiles needs to say whether the lock is held. ReleaseInstance should then remove the lock only when this instance holds it. A sharer leaves both the holder's lock and any link in that slot alone. The startup and shutdown code that lets the lock go last probably needs to call ReleaseInstance, and I should check every caller of the old three-argument FileExists.

The tests need to pin down several things. The date rules in the fallback must hold: calendar days across a year boundary, six days kept and seven stale, far past and future dates stale, and empty, garbage, partial and missing files stale. Unheld locks of every kind must be taken over and removed on release. The ten names must be taken in order, with the tenth shared and a sharer leaving the lock untouched, and a released name must become the first free one again.

On POSIX I also want fork-based cases. A child holding Tavrolin whose file is then overwritten with an old date, and later with garbage, must keep the name until it exits without cleaning up, after which the name comes straight back. Links, FIFOs and folders must be skipped without anything being written through them. Twelve processes starting together among ten leftover locks must get each of the first nine names exactly once and share the tenth three ways, and no .tmp file may remain afterwards. That last case runs three rounds to give the race more than one chance to show.